The daemon's settings and connection handling need tightening, with tests at the level of the running daemon. An [ACCESS] Allow value longer than the daemon can hold should stop the start with the setting and its limit named, never be quietly cut to a shorter list. Allow must accept up to 32 IPv4 or IPv6 networks, including ones written with host bits set. A request header that announces a length of 0 should get its connection closed. Programs the daemon runs, such as the LP queue-state command, must not inherit the daemon's sockets or other descriptors.

The daemon test already starts the real daemon and checks how it refuses settings it cannot trust: an unreadable file, a malformed one, a time limit that is no number. Each case must exit with status 78, name the file, line or key on stderr, and log a matching event. One case is missing. A value longer than its buffer would probably be cut to what fits. For Allow, a cut list means the daemon runs with fewer allowed networks than the administrator wrote, and nothing says so. The settings header is to say that error 114 covers Allow, ListenAddress and the [TLS] paths, and that Allow holds at most kMaxAllowNetworks (32) networks in kMaxAllowLength (2047) characters. The test should pin the operator-visible part of that: the exit status, the message "[ACCESS] Allow (at most 2047 characters)", and a new kTooLong event {0, 114} after kNotANumber in the logged sequence.

To overrun the length I build an Allow of 120 IPv6 /48 networks and put it under [ACCESS] in the known-good file with a regex replace, so no other setting can be the cause. The other side matters as much: the limit must not refuse a list that is within bounds. In the enforcement test I write 31 IPv6 networks followed by 127.0.0.1/31 as the 32nd. That entry has its host bits set, so it checks that the 32nd slot counts and that host bits are masked rather than refused. The console at 127.0.0.1 only connects if both hold. The header comment's old "IPv4 networks" wording also has to go.

Next is descriptor inheritance. The lockout test opens well over a hundred connections. If the daemon runs a helper while they are open, each socket it did not mark close-on-exec ends up in the child. I replace the LP tree's lpquery with a shell script that writes `ls -l /proc/$$/fd` to a world-writable file. Then I ask for TYPE_KQS_QUEUE_STATE. The output must still show descriptor 2, since stderr should stay, and must show no "socket:". That alone only covers what this one helper saw, so I also walk /proc/<pid>/fdinfo and require the O_CLOEXEC bit, read as octal, for every descriptor above 2. That catches any open path reached in this run that forgets the flag, not only the ones the helper saw. The file needs fcntl.h for O_CLOEXEC.

A zero-length header is a framing edge case. A declared length of 0 cannot even cover the header itself, so the daemon cannot wait for more bytes. It should drop the connection rather than hang or answer. I reuse the malformed buffer, zero its first four bytes, send it from a fresh connection, and expect ClosedWithoutAnswer within 3000 ms.

The request-level test that checked unhandled operation and type codes, byte for byte against a fake console, is going away in the other file. Its key claim should survive in the daemon test with access enforced. An update of a print queue is not something the server handles, so it is KQS_INVALID_OPERATION, not KQS_NO_ACCESS. The daemon's own update of TYPE_KQS_QUEUE_STATE asks for access. Both are asked before the administrator check on the first connection, which is where the two answers differ. That needs protocol/extension.h for the type.

Timeouts stay as they are. The start that should fail runs under `timeout 20`, so a daemon that wrongly starts on the long Allow cannot hang the suite.